The process runner measures a run's time limit on the real steady clock, while every other time-out in the project goes by the system clock that tests can stand still. On a loaded or sanitizer machine, a slow-starting child can therefore hit its limit even when a test has frozen the clock to rule this out. Such tests fail spuriously or need timing checks that are themselves fragile. The run's limit should follow the same system clock as every other time-out. A test that holds that clock still then never has a run cut short for slowness.

Right now RunProcess sets a deadline of SteadyClock::now() plus options.waitMs. ReadCapture polls the capture pipe for the remaining milliseconds, using RemainingMs(deadline), and stops when poll returns zero or less. WaitChild spins on waitpid with WNOHANG and gives up once SteadyClock::now() reaches the deadline. All of this follows wall time, so a run that is only slow to start, because the machine is loaded, is treated as a hang. The tests that drive vJoyConfig through this runner work around it with elapsed-time assertions. They cannot freeze the limit the way they freeze other time-outs via SetManualClock.

My plan is to put the deadline on ClockMs(), the project's clock, by keeping a start value and waitMs in a small Deadline struct. Its RemainingMs subtracts in uint32_t, so wraparound of the millisecond counter is handled. It returns zero once passed reaches waitMs. I could turn the ClockMs reading into a steady_clock time_point instead, but that would break as soon as a test stands the clock still, since nothing ties a frozen manual clock to real time.

Blocking on poll for the whole remaining span also stops working. If the clock is manual and frozen, or moved forward by a test, one long poll never notices. So each poll waits at most kClockLookMs (10 ms), then rechecks the deadline. A poll that times out now loops and checks the deadline again instead of breaking. A genuine error still breaks the loop, and so do EOF and a read error. The deadline check moves to the top of the loop so that a zero remaining time exits cleanly. A waitMs of zero then means no read is attempted at all. WaitChild keeps its 2 ms sleep and simply asks the Deadline whether time is left. The Clock.h include replaces the local SteadyClock alias. I still need to check that nothing else in this file uses SteadyClock.

The tests need to show three things. With the clock held still by World, a silent tool ends the run only when the tool itself exits, and the run yields the listing and read failures without any elapsed-time bound. After ClearManualClock, a sleeping tool still hits the limit on the real clock. The World fixture should set the manual clock on construction and clear it in its destructor, so that tests do not leak frozen time into each other.